The GL render-state test's texture-binding counter is a global free function whose name is generic enough to probably clash with a same-named helper in another test file. Where such test files share one link or unity build, that clash breaks the build. The tests should build cleanly together, with the binding-count checks behaving exactly as before.

The fixture swaps `m_Driver.gl.glBindTexture` for a counting hook that records the bound texture name in `s_Binds.textures` and then forwards to the saved `s_Gl.glBindTexture`. The hook is defined at namespace scope without `static` or an anonymous namespace, so it has external linkage under a plain name, `CountBindTexture`. Probably another test defines a function with that same name. If so, either the linker reports a duplicate symbol, or, in a unity build, the two definitions collide in one translation unit. I still need to confirm which file holds the other definition.

I will give this hook a name specific to this test, `CountRenderStateBindTexture`, and update the fixture assignment to match. Moving everything into an anonymous namespace would be more thorough. But the other hooks, and the `s_Binds`/`s_Gl` globals, would then have to move too, and that matters little under unity builds. I am leaving `CountBindSampler` and `CountGenSamplers` alone unless they clash as well. Behaviour is unchanged, so the existing assertions on texture and sampler bind counts should pass as they are.